When the app inspects a working database file that may not be its own, for example another program's database with a pending write-ahead log, closing the connection can fold that log into the file. Merely reading a suspect file should leave it exactly as found.

The Database wrapper already exposes per-connection switches such as setMarksLogStart. Each takes the connection's mutex, refuses with SQLITE_MISUSE when no db is open, and otherwise calls sqlite3_db_config. There is no way to stop SQLite's default checkpoint on close, though. When IWDB opens a working file to judge its shape, closing the connection can write the log's frames into the file. That could change another program's database, or one the user may want kept. I'm adding setFoldsLogOnClose(bool) to the same pattern. It maps fold to the inverse of SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and returns sqlite3_errstr on failure. It has to be applied while the connection is open, because the setting is per connection and fails when the connection is closed.

The IWDB inspection probably needs to call this with false before it reads a suspect file. A test case then covers another program's database whose log was begun from the file and holds a commit. The file must be moved aside whole, and a fresh copy must take its place without the log's row having been folded in.